Bus prompts during long operations, such as reading trouble codes or taking an as-built backup, offer only OK. The user cannot back out when told to switch to the medium-speed bus. They should be able to cancel there, and the operation should stop cleanly. Cancelling a backup should leave no file behind.

The GUI test fixture wires a fake Dialogs object. It records opened URLs and modal windows, and it answers change confirmations from confirmAnswers, which defaults to yes. Bus prompts are about to become a Dialogs acknowledge hook that returns whether the user pressed OK or Cancel. The standard version shows an OK/Cancel message box with Escape mapped to Cancel. The fixture therefore needs a matching acknowledge lambda, or the tests will have nothing to call. I mirror the confirm pattern: append the text to notices and return the next entry of a new acknowledgeAnswers list, or true when it is empty, so existing tests still go straight through.

The lambda also calls onNotice with the text before it answers. That lets a test press ButtonDTCcancel or ButtonSaveCancel while a prompt containing "MSCAN" is open, which covers the in-progress cancel path as well as answering the prompt with Cancel. RecordingHost gets the same list for the link-level tests. The tests should check three things: the log ends with the "cancelled by user" line, no backup file exists, and the cancel button is hidden again.